On 64-bit builds, GetRingSampleVB and GetRingSampleRGB32 write a pointer-sized address into their buffer-address out argument, but the registered type library declares that argument as a 32-bit `long`. A client built from the type library, such as a VB or scripting host, passes a 4-byte slot, so each call overwrites whatever sits next to it. The filter should honour the declared 32-bit contract and never write past it. When an address cannot be expressed as a positive 32-bit value, the call should fail with an overflow error and leave the outputs untouched. The RGB32 read-back should keep working for these clients.

Today both ring read-back methods take a `LONG_PTR*` for the buffer address. GetRingSampleVB hands out the address of the ringed sample's own buffer. GetRingSampleRGB32 converts the sample into the filter's `m_rgb32` buffer, a `CVirtualBuffer`, and hands out that address. On a 64-bit build `LONG_PTR` is eight bytes. The type library and every client generated from it declare a `long`, which is four bytes. The vtable slots line up, but the write does not: the four bytes after the client's variable are overwritten. That is silent corruption of the caller's locals, which is worse than a failure.

Widening the type library to a pointer-sized type is not a real option. The clients that use these VB-flavoured methods are exactly the ones compiled against the existing declaration. So the implementation changes to match the declared `LONG*` in the interface, in the filter's override declarations and in the method bodies. An address is then usable only if it fits a positive 32-bit `long`, which means the buffer must lie below 2 GiB.

The two methods differ in what I control. A ring sample's memory comes from upstream's allocator, so I cannot move it. GetRingSampleVB must check the sample's end address, pointer plus actual data length, not just its start, against 2 GiB. If the buffer does not fit, it returns DISP_E_OVERFLOW and touches neither `*pcbBuffer` nor `*pbBuffer`. The RGB32 picture is the filter's own memory, so I replace `m_rgb32` with a buffer type that reserves its memory below 2 GiB (`CLowAddressBuffer`, in a new low_buffer header). That way the address always fits and RGB32 keeps working on 64-bit. The existing refusal paths stay unchanged, for example VFW_E_INVALIDMEDIATYPE for a short sample or 16-bit RGB, with outputs untouched.

Existing tests need to move with the signature. Every `LONG_PTR` local still passed to these methods becomes `LONG`, including the stress test's worker. Casts back to a pointer go through `uintptr_t`. The locked-ring test currently reads sample 2's bytes through GetRingSampleVB. On a 64-bit host that call may now legitimately return overflow, so the test should read the bytes through GetRingSample and GetPointer instead, check the data length of 64, and release the sample.

A new test should look at the interface the way a registered client does. I'll declare a mirror vtable whose `long` arguments are `int32_t`, obtain it by QueryInterface for IID_IHoldtank, and pass out arguments that sit between guard words. For GetRingSampleVB, the test reads the real sample pointer first. If the whole buffer ends at or below 2 GiB, it expects S_OK and the matching address. Otherwise it expects DISP_E_OVERFLOW with both values still holding the guard. In both cases the guards must be intact.

For GetRingSampleRGB32 the test expects success, intact guards, a byte count of W*H*4 and a positive address. The picture at that address must match a top-down RGB32 conversion of the pushed frame done through ConvertFrame. The DISP_E_OVERFLOW code probably needs the oleauto platform header in the test. I still need to check that the interface header and the proxy/stub or IDL agree with the new `LONG*` signature.